The route-diagnostics run ends right after the traceroute. It never runs the per-hop rounds, so the dialog's per-family MTR grids stay empty. The engine has no window, so it needs a way to tell the dialog how many hop rows each family's grid has and what goes in each row. Tests should be able to record those calls too.

The sink interface is how the window-free engine reaches the dialog. Today it can clear memos, enable buttons and relabel Start, but it cannot say anything about a grid. vStartPerHopRounds just ends the run, so nothing needs the grid yet. Now it will call vMTR, and each family's rounds have to show up in m_gridMTRv4 or m_gridMTRv6. I'll add two virtuals with empty defaults, matching the rest of the interface so existing test sinks still compile. SetGridRows(Family, rows) empties the grid to a new row count. SetGridRow(Family, row, cells) sets the nine columns No, IP, Loss%, Sent, Recv, Min, Avg, Max and Last. A fixed std::array<wxString, 9> makes the column count part of the type, which is why the header needs <array>.

The dialog's posting sink has to hand both calls to the GUI thread and capture the array by value, because the calls come from worker threads. The dialog's SetGridRow should ignore a row outside the current row count instead of writing out of range. SetGridRows with zero should leave the grid empty. Tests should pin down the family routing, the ignored out-of-range row, and that a new run clears the earlier run's rows.